The column-layout helpers take a free-form string as the stored name for each list's column order and widths. Callers build that name by hand, so a typo quietly writes to a different entry. An empty name also has to be handled as a special case. These helpers should be addressed through the same typed settings registry that other settings already use. Stored layouts must stay under the names users already have on disk, so existing column arrangements survive the change.

Today SaveColumnOrder, RestoreColumnOrder, SaveColumnWidths and RestoreColumnWidths each take a QString name and go straight to CurrentUserData().GetIntArray or SetIntArray. Three of them reject an empty name, and callers such as the log view pass QLatin1String of a raw constant. The profile layer now has a settings registry with typed rows and type asserts. It offers GetSettingIntArray and SetSettingIntArray keyed by Settings::Key, and these resolve the stored name through SettingName. I'll switch the four helpers to take a Settings::Key and route through those accessors. The helpers then no longer include CUserData.h, and the empty-name checks go away because a key can't be empty.

The accessor returns a list rather than a success flag, so "missing" and "stored empty" look the same. For order that is harmless, since an empty order was already rejected. For widths, the old code returned false when the array existed but was empty. Now an empty result falls through to whatever the function does when nothing is stored. That path isn't in the part I'm changing, so I should check it. A size larger than the column count still fails. Widths keep the & 0xFFFF mask. The permutation check on order is unchanged. A null header still returns false.

Callers in the log view and the remote files list need to pass Settings::LogColumnOrder, LogColumnWidths and the remote-files keys. The registry rows must be typed IntArray, or the asserts fire. The test should check that saving through a key lands under the legacy stored name, for example "Log Display Col Order" and "Remote Files Col widths". It should also keep the bad-order, too-many-widths and masked-width cases, and check that a null header is rejected.